A database worker that runs out of memory on one request ends entirely, and every other request it is running goes down with it. Rows of several MB are the usual cause. The service only learns a row's size once the driver already holds it, and the worker then keeps further copies of the row while it answers. A burst of such rows can push the worker past its memory share. Starting a thread for a new channel at such a moment can also fail.

What I want:
- A failed allocation should fail only its own request. The worker should end only when it truly cannot recover.
- Large rows should not all arrive at once.
- A momentary memory peak should not decide whether a new channel is served.

Today RunWorkerRequest sets memoryFailed whenever an answer carries kOutOfMemoryMotive or a std::bad_alloc reaches its catch. After the request is removed, it calls EndWorker(kWorkerExitMemory) whenever memoryFailed is set. That was a fair answer to drivers that keep what they built item by item after a failure. But the worker runs several channels on their own threads. One oversized row therefore kills every request in flight on that worker, and a burst of large rows fails every request rather than only the ones that were too big.

I want the decision to be made when the failing answer is sent. At that point I call mi_collect(true), so mimalloc returns the pages it keeps for reuse. It is declared weak, so a sanitizer build that is not linked with mimalloc simply skips the call. The worker ends only if this request is the only one left (requests.Count() <= 1) and NearMemoryShare still holds. In that case the memory probably belongs to a driver that leaked its state, or to pages no other thread can use, so a fresh worker is the cleaner option. Otherwise the worker goes on. WorkerEnds in the answer still tells the main process to route the next request elsewhere. The bad_alloc path builds its answer with kOutOfMemoryMotive and passes it through the same lambda, so it is judged the same way. I should check that NearMemoryShare measures against the share this worker actually runs under.

The copies are the other half of the problem. AnswerOf currently copies every field of the data set into answer.Fields. EncodeAnswer then copies them into a payload, and the frame wraps that payload again. A 16 MB row therefore sits in memory several times over. Instead, AnswerOf should carry only the head (HasRow and WrittenBytes). A separate RowOf should build string_view fields pointing at the data set, and WriteAnswerFrame should send values beyond its copy threshold straight from the row with iovecs. The answer lambda takes the row as an optional second argument; only QueryLPR passes one. The other answers have no row and go through the same writer with an empty vector. WriteAnswerFrame and TWorkerFieldView belong in the frames code.

Avoiding copies alone does not stop a dozen large rows arriving together. The answer budget gets large-row turns. In RunDatabaseWorker I set SetLargeRowTurns to the worker's share divided by kWorkerShareBytesPerLargeRow, with a floor of one. I do this only when workerMemoryShare is positive, because a sanitizer build has no share and counts no turns. I also point ShareLargeTexts at the shared table in the setup share, so that which texts produced large rows is remembered across workers. A static_assert ties kSharedLargeTexts to TAnswerBudget::kLargeTextsKept, because the slot count has to agree on both sides.

A new channel's thread stack also counts against the share, and at a peak make_unique<TProcThread> can throw. The exception would then escape the accept loop. StartChannelThread retries every 50 ms for kThreadStartWait, which is 2 seconds. If it still fails, the worker cannot serve and it ends with kWorkerExitMemory. I catch std::exception so that std::system_error is included along with bad_alloc.

The test should require WriteAnswerFrame to produce exactly the frame of EncodeAnswer on the same fields. It should cover:
- an empty row;
- small and empty values;
- values just above and well above the copy threshold, mixed with small ones;
- 600 values of 65537 bytes, which yield more iovecs than IOV_MAX, so the writer must split its calls.

The reader runs on the other end of a socketpair while the writer thread sends, so a large frame cannot deadlock on the socket buffer.